The host tests that fork children give each wait its own fixed limit: 30 seconds in one fork test, 10 seconds per child in the exiting-children loop, 60 seconds in the mapping test. When the limit runs out, the child is killed and the test fails. A busy or sanitizer build machine can make a child slow without it being hung, so these limits produce false failures. Waits should have no limits of their own. A child that really hangs should hold its test until ctest's own timeout ends it.

Right now WaitForChild takes a limit and sometimes a deadline. It polls waitpid with WNOHANG every 2 ms. Once the deadline passes it sends SIGKILL and reports the child as "still running after … ms, killed". In this file, the fork-detect test waits 30 seconds per case, and the test whose children only exit waits 10 seconds each, collecting the results in a vector named hung. Those numbers are guesses about machine speed. A slow run under a sanitizer can pass any of them, and the test then reports a hang that is really slowness.

I am changing the shared helper to a plain blocking waitpid that retries on EINTR. It keeps the same descriptions for a signal or a nonzero exit code, and "" for exit code 0. The limit parameter and its overload go away, and so does the limit parameter of RunTestChildren. Every caller therefore has to change: this file, the mapping-limit test, the IP camera fork test, and whatever calls RunTestChildren. Raising each limit instead would only push the false failures further out. ctest already has a timeout, and it kills the test along with its children, so that one limit is enough.

Here the calls become WaitForChild(child). The vector is renamed from hung to failed, because a timeout kill no longer exists: anything it holds now is a signal, a bad exit code or a failed wait. The test should still require that every child ends with "", so a child that crashes or exits nonzero still fails. A child that hangs is now caught by ctest rather than by the test itself.